The strip charts and the set-waveform graph show a visible frame and a light default view background around the dark chart area. They should sit flush in the dark panel with no bezel or bright edges, so they match the rest of the instrument look.

Today StyleChart colours the QChart itself: a dark background brush (0x14,0x18,0x1c) with rounded corners. Nothing styles the QChartView that hosts it, so the view keeps its default frame shape and palette. The view's frame and its background then show around the rounded chart rectangle. Vx52StripChart and Vx52Graph both derive from the view and call setChart in their constructors. I want one helper, next to StyleChart in the anonymous namespace, that turns off the frame, paints the view background in the panel colour (0x1b,0x1f,0x24) and sets a transparent stylesheet so no widget-level background draws over it.

I call the helper in both constructors right after setChart, rather than folding it into StyleChart, because it acts on the view, not the chart. The render-hint and axis calls stay as they are. A check should confirm that both widgets report QFrame::NoFrame and the expected background brush after construction, and that the corners outside the rounded chart show the panel colour.